The dish editor dialog (TForm2), like the other forms, currently inherits its generated designer class. That puts every widget, including DBEdit1–DBEdit6, DBMemo1, DBImage1 and BitBtn1–BitBtn3, into the dialog's public interface. Tests and other code reach straight into those members, and any code that includes the form's header is tied to the designer output.

The designer widgets should become a private detail of the dialog. The editor must behave exactly as it does now: same titles, same button texts, the same number-only fields, and the same Enter and default-button behaviour.

Right now TForm2's constructor calls setupUi(this) directly. It then works with DBEdit1, DBEdit4, BitBtn1 and the other widgets as if they were its own members. That only works because the class gets them from the generated Ui class. As a result, everything the designer produces is visible wherever the form is used. The test helpers show the cost: fill() builds an array from editor.DBEdit1 and its neighbours, and the editor tests call editor.BitBtn2->click(). So the widgets are part of the form's interface even though nobody chose to expose them.

I want the dialog to own a Ui::TForm2 instance instead of being one. I'll hold it in a std::unique_ptr named ui, created with std::make_unique in the initializer list, and call ui->setupUi(this) at the point where setupUi(this) runs now. The obvious alternative is to keep inheriting and make the base private. That hides less than it seems, because the header still has to include the generated file. With a pointer, the header only needs a forward declaration of Ui::TForm2, and ui_frmAdd.h moves into the .cpp next to the include of forms/frmAdd.h. Because of that, the destructor has to be declared in the header and defined out of line as TForm2::~TForm2() = default in the .cpp, where Ui::TForm2 is a complete type. Otherwise unique_ptr cannot delete an incomplete type.

One catch is the name. The member ui shadows the namespace ui inside member functions, and the constructor still calls ui::guardedSlot. Inside the class, a name followed by :: is looked up only among namespaces, types and templates, so the pointer member should not hide the namespace there. I'll confirm that every form compiles, because TForm3 gets the same treatment and also uses ui::warning inside its members.

The rest is mechanical. Every widget reference in FormShow, showRow, setPicture and typedDish gets a ui-> prefix. That includes the number filters from acceptNumberCharacters (whole numbers for DBEdit1, DBEdit5 and DBEdit6, fractional for DBEdit4) and the three button connections. The behaviour has to stay the same. The title still follows Mode == InsertMode, BitBtn2 still reads "Қосу" or "Өзгерту", DBEdit4 still starts at rules::SavedDs, and focus still goes to DBEdit1. The member order in the header matters too. The ui member has to be constructed before the constructor body runs setupUi, and currentDish_ is a reference, so I'll declare ui in a position that matches the initializer list and avoids a reordering warning.

Other code has to follow. The tests can no longer write editor.DBEdit1. They should look widgets up by object name, with a helper like control<T>(form, "DBEdit1") that does findChild and fails loudly if the name is missing. The main window and the orders dialog are moving the same way, so their tests change the same way too. Any code outside the tests that still touches TForm2's widgets directly also needs a look.

The tests should fix the behaviour that is visible from outside, found through object names. In insert mode the title is "Жаңадан қосу", BitBtn2 reads "Қосу", DBEdit1 is empty, DBEdit4 holds the saved DS and stays hidden, and saving through BitBtn2 writes the typed row and its picture. If a test finds a widget by name, it also proves that the object names in the .ui file still match the ones the code and the tests rely on. That is the new way this refactor can break.